Two tests that drive a program read through a slow named pipe each set up the large noise picture and the fifo by hand, and each ignores SIGPIPE. The two copies can drift apart. That setup should be done once, in the shared slow-pipe test helper, so both tests use the same preparation.

Today the slow_pipe namespace in this header offers noisePicture and feed. The setup is left to each caller. The quit-beside-a-read startup test makes a picture over 1000000 bytes, makes a fifo named slow.png with mode 0600, and sets SIGPIPE to ignored, checking the first two with ASSERT macros. The slow_read startASlowRead helper repeats the same steps with EXPECT macros and then checks again by hand before returning false. I'm adding one inline function next to noisePicture. It takes the Trickle and a directory, ignores SIGPIPE, fills in picture and pipe, and returns whether the picture is big enough and mkfifo succeeded. A single bool fits both callers: one asserts on it, the other adds a failure and returns. Ignoring SIGPIPE belongs here because a reader that leaves early must end the feeding with a failed write and must not kill the program.

Because of this, the header needs signal.h and sys/stat.h, and the two callers no longer include them. The callers read the path back with QFile::decodeName(trickle.pipe). There is one edge case: when the picture is too small, mkfifo is never attempted, because the && short-circuits. A caller only learns that one of the two steps failed. The two existing tests use this helper, and they should still pass.